The headless battle simulator reports only totals at the end of a run, so nobody can see when each unit died or who killed it. Add a per-kill event log to the sim, recording the frame, the unit, the killer and the points scored, for tuning and debugging battles.

In Unit::Damage, when a unit dies, its owner slot is cleared, the selection is dropped, and the attacker's country is scored: a friendly kill costs FriendlyKillPenalty times scoreValue, and any other kill earns scoreValue. Nothing outside World learns of the kill. So the battle lab cannot log it without copying the scoring rules. I'll add an optional world.onUnitDestroyed callback and call it here, before the scoring and before OnDestroyed. It gets the unit, the killer's country and team, and the points. The points use the same expression as AddScore, so the log cannot drift from the score. When attackerCountry is below zero, the killer country and team are passed as -1 and the points as 0.

The callback is empty in the game, so the added cost is one check per kill. The sim's EventLog sets it. To name the unit's family, World needs FamilyOf. A test should pin three cases: an enemy kill logs scoreValue, a teammate kill logs the negative penalty, and an unowned blast logs -1, -1, 0.